The media shim sources do not match the project's formatter style. Line wrapping, case-label indentation and comment alignment drift between files, so every later edit picks up unrelated whitespace churn. Bring these headers, sources and tests back in line with the formatter, with no change in behaviour.

In this header the VTDecompressionOutputCallback typedef wraps its parameters early. Only two parameters sit on the first line, and the status argument is pushed to the next one, even though it fits within the column limit. The other files show the same kind of drift. Some one-line function bodies run past the limit, case labels sit flush with their switch, and trailing comments are not aligned. Elsewhere, signatures such as CMVideoFormatDescriptionCreateWithExtradata pack their parameters differently from what the formatter produces. The cause is probably that these files were written by hand without a formatting pass.

I am running the formatter over the whole set rather than hand-tuning one declaration, so the output is reproducible and later edits stay clean. The callback's parameter order and types must not change, because callers depend on that signature. The change is purely whitespace, so existing tests should build and pass unchanged. A formatter check would be the right thing to add to keep these files from drifting again.